Command 216, the accounts receivable/payable aging report (売掛金年齢表 / 買掛金年齢表), has no working window. Invoking it should open the aging table. It should follow the same rules as the other report windows, including refusing to open a second copy.

Right now registerWindows wires numeric command ids to factories that build table windows such as UriageSyuWnd for 177. Nothing is registered for 216, so the command has nothing to open. The command table elsewhere gains an entry for 216 naming "UriNenreiWnd", guarded by kAgingFlag with the "複数の 売掛金年齢表 / 買掛金年齢表 ウインドウは開けません" refusals. This file has to supply the matching factory and include the UriNenreiWnd header.

I'm passing ctx, registry.dialogs() and guide straight into the constructor rather than calling setGuideOpener afterwards as the neighbouring factories do. That probably depends on how UriNenreiWnd's constructor is declared, which I still need to confirm. The lambda ignores its int argument, like the others. A test should check that dispatching 216 creates a UriNenreiWnd, and that a second request while one is open gets the aging-flag refusal instead of opening a duplicate.